The main window is close to unusable with a screen reader. The rendered picture has no name and says nothing about what it shows. Every attempt's text box is announced as the same "Text:", so the user cannot tell attempts apart. Copying the picture gives no feedback at all. Worse, the About tab's animated banner is typed into a hidden text box, so a screen reader reads it out letter by letter ten times a second. Make the window usable without sight: the picture and the attempt boxes should be named and described, copying should be confirmed aloud, and the banner should stop flooding the reader.

Today the constructor builds the layout and the session hooks. The `ready` hook only forwards the rendered text to `hooks_.rendered`, and nothing describes `img_Render` to assistive technology. The banner works through the About page's hidden `LabeledEdit1`. `tmr_TellerTimer` calls `SetText` on it with a growing prefix of `BannerText`, and the box's change reaches the render the same way typing does. A text box that changes on every tick is exactly what a screen reader announces, and that is the cause of the noise.

For the picture, I'll give `img_Render` a fixed accessible name, "Picture", and an initial description from `PictureDescription` with empty text and style. Then I'll refresh the description in the `ready` hook through a new `DescribeRenderedPicture`. That method has to check `destroyed_`, because `ready` can fire during shutdown. On the About tab it should describe the whole `BannerText` rather than the partial text just drawn. Otherwise the description would grow by a letter per tick and be read out just as often. The helpers `SetAccessibleDescription`, `PictureDescription` and `InstallAccessibleInterfaces` come from an accessibility header that I still need to write or check. `InstallAccessibleInterfaces` probably has to run before any widgets are created.

For the banner, I'll drop the hidden box and request the render directly. The timer keeps the current prefix in `BannerShown` and calls `session_.Request` only when the prefix differs, which keeps the old box's behaviour of drawing only on a change. When the About tab is selected, `pc_TabsChange` should request `BannerShown` straight away and return before it looks for an attempt's edit box. The About page then loses `LabeledEdit1` and `BannerBox`, and `CreateTabs` stops wiring it. I need to check that nothing else touches `LabeledEdit1`, and that the failure check around the timer still compares `session_.Failures()` correctly now that a tick may make no request at all.

For confirmations, I'll put a label, `lbl_Status`, into a status bar with no size grip and add an `Announce` method for messages. A label only raises events when its text changes, so repeating the same message would stay silent. For that case I'll send a `NameChanged` accessibility event by hand. `ExportImage` calls `Announce("Picture copied")` once the clipboard check passes. For the attempts, each page and its text box get names built from the tab caption, such as "Text, Attempt 2", both for the first tab and for new ones created in `ToolButton1Click`. The tab bar is named "Attempts" and the About page "About page".

Tests should pin down several things. The picture's description should follow the rendered text on attempt tabs. On the About tab it should use the full banner no matter how far the banner has got. Each attempt box's accessible name should include its caption. Announcing the same message twice should raise an event the second time too. A timer tick that leaves the banner unchanged should make no new render request.